The 2-D forward and inverse transforms in the phase tracker each write out the same sequence by hand: a pass of 1-D transforms over rows into scratch, a transpose back into the input buffer, then a second pass of 1-D transforms into the output. The only differences are which 1-D transforms run and which dimension counts as rows. Keeping two copies means any fix or tuning has to be made twice, and the two could drift apart. I want one shared implementation of this sequence, with no change in results or buffer use.

Today `forward` runs `forwardX_` over `sizeY_` rows of `sizeX_` samples from `spatial` into the scratch buffer. It then transposes the scratch back into `spatial` and runs `forwardY_` over `sizeX_` rows of `sizeY_` samples into `spectrum`. `inverse` does the same thing with `inverseY_` first and `inverseX_` second, and the dimensions swapped: `sizeX_` rows of `sizeY_`, transposed into `spectrum`, then written into `spatial`. So the two functions differ only in the pair of transforms and the (rows, cols) pair, and both can be written as one parameterised routine.

I'll add a private member that takes the first and second `Transform1d` by const reference, plus `rows`, `cols`, `in` and `out`. It has to be a member rather than a free function because it uses `scratch_`. Calling `run` with `context.get()` on a const reference should be fine, since `get()` on the owning pointer is a const call. The declaration goes in the header next to `forward` and `inverse`, with a comment saying that `in` is overwritten by the transpose. That clobbering was already true of both functions: `forward` overwrites `spatial` and `inverse` overwrites `spectrum`. The scratch size needed stays `sizeX_ * sizeY_` in both directions. `forward` becomes a call with (`forwardX_`, `forwardY_`, `sizeY_`, `sizeX_`) and `inverse` a call with (`inverseY_`, `inverseX_`, `sizeX_`, `sizeY_`).

The main risk is passing rows and cols the wrong way round in one of the calls. That mistake would not show up when `sizeX_` equals `sizeY_`. A test should therefore use a non-square transform size and compare forward and inverse output against the old results, or check that a forward-then-inverse round trip gives back the input up to scaling. That pins down both the argument order and the order in which the transforms are applied.